The update check currently blocks its caller until it finishes. While it waits for each FTP reply and for sibling programs to close, it keeps handling events in nested loops. Anything can happen in there: an Abort, shutdown beginning, or the check's owner being destroyed, all while the check sits deep in its own stack. The check should return at once, continue from the event loop, and tell its owner when it is done. Aborting, shutting down or destroying it mid-check must end it cleanly: the partial download is removed, and a destroyed check makes no further callbacks.

Today `UpdateCheck::CheckForUpdate` drives `run()`. That function calls `runOperation` for each FTP step. `runOperation` starts the operation and then sits in `m_client->waitForFinished()` under a `WaitScope`, and `waitForFinished` is a `QEventLoop` that spins until the client's `finished` signal. The X11 `closeFirstFound` does the same kind of thing: it requests the close, then blocks in `waitUntilGone` under a `WaitScope`. So every step of the check is a nested event loop. The owner can be deleted, or Abort can arrive, while control is still inside one of those frames. When those loops return, they would be touching a half-dead object. The whole flow is synchronous only in appearance.

I want to turn the check into a chain of steps, each begun by the end of the previous one. A `Step` enum records where we are: Probe, List, Size, Download, Signature, Siblings. `startOperation` kicks off an FTP call, and `onReply` dispatches to `afterProbe`, `afterList`, `afterSize` or `afterDownload`. `conclude` and `finish` wrap up. State that used to live on `run()`'s stack has to become members: the deciding `ftp::Result`, whether a newer file was found, the remote path, and whether the jokes program was running. I could keep `waitForFinished` and just guard the frames, but that leaves the reentrancy in place, so it goes from `FtpClient` entirely, along with the `WaitScope` include.

A plain `QObject m_context` member receives the client's replies and any queued steps. Because it dies with the check, Qt drops anything still queued for it, and the connection to `ProgramEvents::waitInterrupted` now uses it as context too. That makes the separate `m_closingWatch` handle unnecessary. The destructor's promise is strict: stop as Abort would, remove the partial file, and call nothing back. That means clearing `m_view.onAbort`, disconnecting, and cancelling a pending sibling wait. It also means resetting `m_client`, which stops the transfer and waits for its worker so the file is closed before `removeDownload` runs.

`SiblingWindows::closeFirstFound` becomes callback-based, with a `cancel()` that drops the pending answer. I'm requiring that `done` always arrive from the event loop, even when no window matches. If it fired synchronously on the not-found path, the step chain would reenter itself from inside the call. The callback may also destroy the siblings object, so nothing may touch it afterwards. The X11 version routes the empty case through `whenGone({}, 0, …)` for that reason. Only one request may be pending at a time.

Abort needs care per step. During a transfer, `m_client->abort()` makes the reply arrive, and the chain ends there. During Siblings there is no transfer to give up, so I cancel the sibling wait and queue `conclude()`; the installer must not start. A second Abort is ignored once `m_aborted` is set. Callers lose the "returns when over" signal, so `UpdateHooks` gains a hook that runs when a started check has ended, before `quit`. When no usable server address is configured, the check only says so and starts nothing, so that hook probably isn't called in that case. `UpdateCommand::CheckForUpdate` gets a comment noting it returns at once, and anything that relied on the blocking return still needs a look.

Tests must now run the event loop until the end hook fires, rather than relying on the call returning. The fake siblings should answer from a timer, optionally after a delay, so a slow sibling program can be simulated. It should count cancels and assert one request at a time. I want tests that pin down that the end hook fires exactly once, before quit. Aborting while waiting on siblings should cancel the wait, skip the installer and still end. Destroying a check mid-transfer or mid-wait should remove the partial file and produce no hook or view calls afterwards.